Models opened from imported formats such as OBJ, STL, glTF, FBX or COLLADA come in any unit and often sit far from the origin, so they frequently open off-screen or at an odd size until the user frames them by hand. The viewer's own XML and BIN files should still open at the scale they store. Separately, saving a model can quietly lose things, such as material colours, extra textures or images held inside the model, when the chosen format cannot carry them. The user should be told in a warning what will not be written.

Today OpenWith sets viewer.fitted to false for every format after a successful load. Only a reload honours fitted, or an explicit F or --fit. Nothing in the format table says which formats carry a meaningful scale. I'll add a per-format flag, keepsStoredScale, set on XML and BIN, the formats our own writers produce. OpenWith then marks the model fitted and calls Fit(kFitRadius) when the format lacks the flag. An unknown format, where FindModelFormat returns null, stays unfitted. The alternative is hard-coding a check on ModelFormat::XML and BIN inside OpenWith. I prefer the table entry, because any later own format then just declares the flag. ReloadModel already refits when fitted is set, so reloads of imported models keep their framing without further work.

For the save warnings, the writer needs to know whether a library exporter embeds the images a model shows. The glTF 2 exporters, text and binary, write images into the output. OBJ and the others refer to texture files by path only, so I'll add embedsImages to the library names and set it on GLTF and GLB. WhatWriteModelDrops can then report images held in materials (embeddedImage >= 0) only for exporters that lose them. Our own writers get their own checks for non-white base colours, textures beyond the one XML names, and vertex colours.

Other parts need to move with this. The opener now checks HasOwnLook instead of the texture count and passes viewer.textures into LoadModel and AdoptModel. Tests should pin down three things. An OBJ opens fitted, while XML and BIN do not. Writing a model with held images to OBJ yields the warning, and writing it to GLB does not. Material numbering in the messages is one-based, and the wording switches between "material" and "materials" with the count.